The editor has no way to compare an edited sound with the program as it was stored, and no undo or redo of edits. A player wants to toggle between the edit and the stored program, and to undo or redo with Ctrl+Z and Ctrl+Shift+Z. Each switch must reach the DSP and be reported to the host as ordinary parameter changes, so that automation and the host's view stay in sync.

Today initPreset and restore are the places in ProgramStore that overwrite the whole sound at once. Inside an Operation it sets each parameter to its default, calls OnParamChange with kUI, stores the result under kInitName, then dirties the parameters from the UI and pushes the values to the editor. Compare, undo and redo all need that same sequence for an arbitrary set of values. So I am pulling the loop, DirtyParametersFromUI and pushValuesToEditor out into a shared helper, applyFromEditor, that takes a vector of values. initPreset builds the defaults, applies them and then stores. A public setSound applies a snapshot. recallStoredSound restores the current preset index without storing, then dirties and pushes. It returns false when restore fails, so the caller can keep the edit.

The helper clamps to the smaller of NParams and the vector size, so a short snapshot cannot overrun. The begin and end hooks in the editor delegate are where undo snapshots will probably be taken, and the key hook gives the editor Ctrl+Z before the control under the pointer sees it. A test should check that the compare button and the undo and redo keys each switch the cutoff to the exact stored or edited value. It should also check that the host gets one group of gestures per value and that the note heard changes with it.